The exports test that checks every entry point is found only in its exact case gives false failures. When an export's lowercase or uppercase spelling matches a symbol from one of the library's dependencies, such as "round" from the math library, lookup through the library handle still finds it. The test should judge only symbols the library itself defines, so it catches real case-insensitive exports without tripping on dependencies.

Right now EveryExportIsFoundOnlyInItsExactCase calls dlsym on so::Library() for each exported name and for its lowercase and uppercase forms. It expects the exact name to be non-null and the other spellings to be null. But dlsym with a library handle searches that library and its dependencies too. So an export whose case-folded name happens to be a libc or libm function, "round" for example, resolves and fails the check even though our library never defined it. The exact-name check has the same gap in reverse: it would pass if the name only came from a dependency.

I'll add a helper, DefinedByTheLibrary. It does the dlsym, then uses dladdr to find which object the address lives in, and compares that object's dli_fbase with the base of a symbol known to be ours, BIN_AND. I prefer this to keeping a list of names known to collide, which would go stale, and to RTLD_DEFAULT tricks, which would still drag dependencies in. A null lookup or a failed dladdr counts as "not ours". The anchor dladdr's result goes unchecked; probably fine, since BIN_AND has to exist for the suite to mean anything. All three assertions switch to the helper. The exact name must be defined by the library, and the case variants must not be.